The terminal front end sends everything to stderr. That includes the closing summary of a run, so a user cannot pipe or capture the result without also picking up progress and messages. The summary should go to stdout, and messages and progress should stay on stderr. The console output and the clock's Ctrl-C interruption should also be testable, without depending on the real standard streams or the process-wide interrupt flag.

Right now CConsole hard-codes stderr in Message, Progress and EndProgress, and it has no separate path for a final result. CConsoleClock::Sleep loops on the global g_Interrupted, so the only way to cut a wait short is to flip process-wide state. I want CConsole to take two FILE pointers: one for messages and progress, one for results. They default to stderr and stdout, so existing constructions keep their behaviour. A new Result call writes the summary to the results stream. Before writing, it ends any in-place progress line on the terminal and flushes the messages stream, so the two streams interleave sensibly when both go to the same terminal. It takes the same mutex as the other calls. The clock gets a reference to an atomic flag that defaults to g_Interrupted. That is lighter than an injectable interrupt interface and keeps callers unchanged.

Callers that print the summary through Message probably need switching to Result, and that still needs a look. A test can give the console temporary files for both streams. It should check that results land only in the results file, and that a pending terminal progress line gets its newline on the messages side. A test can also give the clock a pre-set flag and check that Sleep returns promptly.